Every window.external call from a page goes through the bridge, and today each call stringifies and parses JSON on both sides, which is slower than it should be. The bridge should get cheaper per call. Pages still must not be able to break or forge the bridge by replacing built-ins it relies on. This covers prompt, string methods and Function.prototype.call, and it covers lower-case member names too.

Right now the page script wraps each call as a JSON object holding name, value and URL. It sends that through a captured prompt and parses the reply with a captured JSON.parse. The host decodes and encodes JSON as well. That is a lot of work on the path of every call. I'll switch to a line format instead. The request is the name, a newline, the page address, a newline, then the argument, which may contain newlines. The reply is "+value" or "-error". A serialised address holds no line break, so splitting at the first two breaks is enough.

The new script uses String.prototype.slice and toLowerCase. So I'll capture those up front as uncurried functions, bound through a captured Function.prototype.call, so a page can't override them. Documented names resolve through an exact table before any lowercasing. The existing test should now forge prompt with a "+"-shaped reply and override slice, toLowerCase and Function.prototype.call. It should also call a differently cased name, sk2GETvalue, and still get both real values.